On the label search screen, when "search by box" is ticked and a box number is typed, the app finds the box and then runs the label search for it. If that second search fails on the server, the failure has to reach the user in the error dialog. After the failure the screen must not be left half-active: no open lot query, and no search still marked as running.

Box resolution works in two steps. It looks up the box in quila_pcp.lote_entrada, and then it runs the ordinary label search for the lot it found. Probably only the direct label search wraps its database work so that exceptions reach the error dialog and state gets reset. An exception thrown by the nested search during box resolution may escape that handling. Or it may be reported without closing Q_LoteEntrada and without clearing the flag that labelTab().executandoOnExit() reports. Either way the screen is stuck, and the next exit from edtEtiqueta behaves as though a search were still running. I'll route the box path through the same failure handling as the direct path rather than adding a separate try/catch, so both paths report and clean up the same way.

For the test I pick a real unshipped, uncancelled, unblocked box. I tick ckbEtiqueta, then rename quila_pec.destino_abate so the box is still found but the label search behind it fails. The test should pin down exactly one failure, mentioning destino_abate, plus Q_LoteEntrada inactive and executandoOnExit false.